When an export to ITACA fails, the run reports only a coarse outcome: completed, missing input, rejected, or generic error. The specific kind of failure, such as a table in use or an unreadable or unwritable file, is lost. Callers like the window and the command line need that kind so they can react properly.

Today ExportarAItaca catches std::exception and anything else, and ends both cases with Terminar(dialogos, Desenlace::Error, message). Every failure therefore collapses into one Desenlace::Error with just its text. The project's Error type already carries a TipoError, but it is caught as a plain std::exception, so its kind is dropped. The import path has the same shape. I want Terminar to take an Error and copy both its kind and its message into the result.

I'll add a catch for Error before the std::exception one so its own kind passes through unchanged. Other exceptions and the catch-all get wrapped as TipoError::Interno, with the same text as before, including the «ruta» message for the unknown case. The clause order matters, because the std::exception handler would swallow Error if it came first. The same edit goes into ImportarDeItaca, and CargarCentro hands Terminar an Error of kind FaltaEntrada or EntradaRechazada. The window's Terminar and the command line's CodigoSalida have to switch on the kind instead of Desenlace. The tests should pin that a thrown Error's kind reaches ResultadoTransferencia::tipo and that completada stays false.